During a pass that has no phases, such as the search, the window title gets a stray blank before " - " and the program name, because an empty phase still gets a space. Also, after the settings (for example the exclusions) change, the last scan results stay behind in the engine. They no longer match what a new scan would find. The title should read cleanly, and stale results should be dropped when the settings change.

TProgressDisplay::ShowPercent builds the title as the percent text, a blank, LabelPhase's text, " - " and wsProgTitle. When the phase label is empty that leaves a doubled blank. I will join the phase with its blank only when it is not empty, and leave the percent label and the hMainWnd check as they are. A test should check that a pass without phases gets a title of "<percent> - <program>" with a single blank.

InitializeSelCategoriesPage is about to stop calling m_engine->ClearAll(), so that a scan refused on the mutex can show the last pass's entries again. That means OnSettingsChanged, which reloads the ini and rebuilds that page, would otherwise keep results built under the old exclusions. The page has already taken them off the screen. So once the page is rebuilt, I clear the engine there and reset m_resultsScanFor. I do this only when m_engine exists and neither bBusy, bScanRegRunning nor bScanDirsRunning is set, because a running pass is still filling those entries. Tests should pin down both cases: an idle settings change leaves nothing to show again, and a change during a scan leaves the engine's entries alone.